The check that guards item counts read from a save (a negative count, or one that the remaining data cannot possibly hold, is treated as damage and marks the cursor as overflowed) lives privately inside the map state's save reader, together with the smallest size of one character record. Other save readers that read counts of characters or fixed-size values need exactly the same guard and should not copy it. The guard and that size should be shared, with the map state reader's behaviour unchanged.

Right now the map state file defines a file-local ReadCount that reads an int32 through the SaveDataCursor, then rejects it when the count is negative or when count times the per-item byte size exceeds cursor.Remaining(), setting cursor.overflow before returning false. Beside it sits kSmallestCharacterRecord, 72 bytes, the smallest record one character can occupy. ReadMapStateFromSave uses the helper three times: for the tile flags (1 or 4 bytes each depending on whether version is at most 99), for the event count with the character record size, and for the reserved int32 list. Because both live in an anonymous scope here, nothing else can reach them.

I want both in a small shared header under game/map, SaveCounts.h, exposing the helper as ReadSaveCount along with kSmallestCharacterRecord, so any reader of counted save data applies the same rule. I am choosing to move the logic intact rather than rewrite it: the multiplication already happens in 64 bits because itemBytes is int64_t, so a large int32 count cannot overflow the product, and the overflow flag semantics stay the same. Renaming to ReadSaveCount avoids a generic name clashing once it is no longer file-local. The three call sites in ReadMapStateFromSave only change the name they call; the arguments stay as they are. ReadText and IsParallelTrigger stay local since they are not needed elsewhere yet.

Whichever other readers I point at the header still need a look to confirm their item sizes are true lower bounds; an overstated size would reject valid saves. Tests should pin down that a negative count fails and sets overflow, that a count whose minimum size exceeds the remaining bytes fails likewise, that a count exactly filling the remaining bytes succeeds, and that an existing map save still loads its flags, events and reserved list as before.